The hull views cannot show the results of the hydrostatics and stability calculations. Users want a "Show Centres" view option that draws the flotation waterline and the centres of buoyancy, gravity and flotation over the design. They also want the body view to show the hull heeled to a chosen step of the last stability run, so the figures can be checked against the hull's shape.

Today the drawing inputs carry the design's sections, markers and an optional prompter. DrawDesign finishes either the vertex-net mode or the B-spline mode with out.EndRun() and returns, so it has no access to calculation results. The view options will gain showCentres and heelStep. The drawing needs to read the latest calculations, so I am adding a nullable pointer to CalculationRecords in DrawInputs and including the hydro header. If it is null, neither overlay is drawn. That keeps callers that have no calculations, probably the CLI and some tests, working unchanged.

In both modes the centres are drawn after everything else, so they sit on top, and only when the option is on and a centres record exists. The heeled picture is handled differently. When the view is the body view and heelStep is a valid index into heelSteps, that picture replaces the whole body drawing. A step out of range, or -1, falls back to the upright drawing. The header comment for DrawDesign has to say all of this. Tests should check that a null pointer or a bad step gives the plain drawing and that a valid step draws heeled-section elements and the heeled picture's flotation waterline.